When the double-dummy table and par are computed for a board that lives in a hand file, the results are thrown away. They should be kept with that deal in the file. Other forms also need to reach the open hand file, and a file about to be deleted should be released without being saved.

BridgeHandFile forwards DeleteBoard, CopyToPbn and Flush to its file_, but it does not override the store interface's StoreDoubleDummy. That default does nothing, so the table controller's call after CalculatePar is lost for hand files. I will declare the override here and define it after CopyToPbn. It turns the ParResult into contract text: "Pass" for a passed-out par, otherwise the contract plus the declarer's seat letter. It then hands the text, the score and the 20 tricks to file_.WriteOptimum. The controller flushes afterwards and shows any error. Tests should pin down both the Pass and the doubled-contract text, and check that a non-hand file still ignores the call.

The owning class can only Close, and Close saves current_. A file that is about to be deleted should not be written back, so Free simply resets current_ without saving. Forms that work on the file get CurrentFile, which returns null once the file is freed, so callers must check for that. They also get PlayerFolder. The callers in those forms still need a look.